When the server refuses a commit of the default transaction from a browse window, the window ends up with every button disabled. The datasets are already closed and the open button stays off, so the table can't be reopened. The user then can't see the still-open work or commit it again. After a refused commit (or rollback), the table should be reopenable.

At present SCommitClick calls holder()->Trans->commit(), which closes every dataset of the transaction first. Only after that does it disable SRollback and SCommit and enable SAbre. When the server refuses, commit() probably throws. The closing has already happened, but none of the button updates run, so SCommit, SRollback and the open button all stay as they were. SRollbackClick has the same sequence after rollback(). I'll fold both into one private member taking a pointer to the Transaction member function, so that commit and rollback share the handling. That is why the header needs a forward declaration of Transaction.

To enable SAbre on every exit path, I'll use a qScopeGuard. It enables SAbre only when IBDataSet1 is no longer active. On success the end state is the same as now. On a refusal, the exception still propagates to whatever reports the error, and the table can still be reopened to show the transaction's open work. The lost-server test should then assert that SAbre is enabled after the refused commit.